The search results list says too little about what was actually found. The header only reads "Searching For the Text …", so it never says what was searched: which day, which week, which month, which date range or which meeting. Meeting rows show only the title, not when the meeting takes place. Section rows show only a count, so the user cannot see the match without opening the meeting.

The header should name the searched scope in the user's locale. Meeting rows should show the meeting's date and time at the right end. Section rows should show the first match in context, with the match in bold. Tooltips should carry the same information.

Today `SetResults` builds one `QListWidgetItem` per engine row. It stores only `KindRole` and `KeyRole` and copies the row text into the tooltip. The delegate then draws that text, elided at the right edge. Whatever context the user needs, such as the searched period, the meeting's time or the matched words, never reaches the item, so the painter has nothing else to draw. The engine side is being extended so that rows carry a `when` and a `Snippet`. My job in this file is to carry those values onto the items and to paint them.

I'd rather keep the data as separate item roles than fold it into the display text. Tests compare `Rows(list)` against the plain engine text, and the delegate needs to style each piece differently: a normal weight for the date, bold for the match. So I add three roles. `WhenRole` holds a preformatted string. `SnippetRole` holds a three-part `QStringList` split at `matchAt` and `matchLength`, which keeps the byte arithmetic in one place. `ScopeRole` is set only on the first Info row, and only when a non-empty scope is passed. `SetResults` gets a defaulted `scope` argument so existing callers keep compiling. The main frame computes the coverage and the meeting title and passes in the scope text. Formatting lives in the shared scope-text helper (`ResultRowWhen`, `DescribeSearchScope`) so the strings are translatable and locale-aware.

For the header, the simplest approach works: the scope is appended to the display text with a space. It is then centred and elided together with the rest, just as the existing header text is.

Meeting rows get the date at the right end. I draw it first, then shrink `textRect` so the title elides before reaching it. The date uses the plain weight and no underline, even though the title is bold and underlined. In a narrow column the title matters more: if the date's width plus four gaps is more than half the text width, I skip the date entirely rather than squeeze the title.

Section rows draw the snippet after the visible count text, starting one gap past `horizontalAdvance` of the elided string. Each of the three pieces is elided against the remaining room. After a piece has been cut I stop, so nothing is drawn beyond the ellipsis. I guard against a list that is not exactly three parts and against a non-positive width, which can happen when the count text already fills the row.

Tooltips gain the scope, the date on its own line, and the joined snippet, so the full context is available when the row is elided. The test should pin down four things. First, the scope wording per scope and locale, including the week starting on its Sunday, German month names, and the agenda being treated as its month. Second, that after a real search the header's `ScopeRole`, a meeting's `WhenRole` and a section's `SnippetRole` hold the expected values, with an empty tail when the match ends the text. Third, that the row texts themselves are unchanged. Fourth, probably, that running a search without a scope leaves `ScopeRole` unset.